The plan side can show only one plan, in one plan box. Users want each running plan shown in its own box, and they want to add a plan or take one off mid-session. Today a newly added plan has no history until everything is rebuilt.

Today the PlanService interface lets the shell bind one box to one plan name. The manager holds a single box pointer and a single plan name, so any later bind replaces the earlier one. The only way to bring the plans up to date with the history is rebuild, which clears every plan and replays. That wipes the records of plans that were already running. To fix this, the interface needs two more operations. The first is catchUp, which replays the history without clearing anything, so that only a plan added since then fills in, and which then shows every plan. The second is removePlan, which stops showing the plan and takes it off the board. I am choosing this over calling rebuild after every add because rebuild throws away the state of the other plans.

The comment on bind now has to describe showing each plan in its own box. BoardPlanService needs to forward catchUp to the manager. For removePlan, it should unbind the plan first and only then remove it from the board, so the box is never touched again. The recording and forwarding test doubles need the new overrides. Tests should check three things. First, that several bindings each get their own text. Second, that catchUp leaves the existing plans' lines alone. Third, that a removed plan's box stays untouched on later draws.